If a program stops in the middle of writing its journal file, the next open refuses the journal as "cut off (it is shorter than it says)". This happens even though SQLite's rollback journal or write-ahead log beside the file would restore it to a whole state. Users lose access to a journal that could be recovered. Only files that really are truncated should be refused.

In Journal::checkFile, the header is read first. The check computes pageSize from bytes 16–17, with 1 meaning 65536, and pages from offset 28. If the change counters at 24 and 92 agree and pages × pageSize is larger than the file size on disk, the file is refused as Fault::Unreadable before SQLite touches it. That guard is right for a file that was really chopped. It also fires on an ordinary crash mid-write, though. Then the file is short while a "-journal" or "-wal" sits next to it, and SQLite would replay or roll back and make the file whole.

My plan is to use the existing fileKindOf helper to check whether file_ + "-journal" or file_ + "-wal" exists. If either is present, I skip only the length check. I test for anything other than FileKind::Missing rather than only a regular file, so a sidecar of any kind counts as a write in progress. The other checks (application id, version) still run. Tests should cover three cases: a truncated file with no sidecar is still refused; the same file with a -journal beside it is accepted; and the same file with a -wal beside it is accepted.